Compiled programs carry instructions that do no work. A negated negation stays as two negations. Adding a negated term emits a negate followed by an add instead of a single subtract. A constant times a negated or already-scaled term stacks another scaling on top. These chains show up most in derivative sweeps and slow down every evaluation. Separately, the derivative sweeps check intermediate results for finiteness, which duplicates the value sweep's job of deciding where a formula is defined. The compiled programs should be shorter while giving bit-identical results, and the derivative sweeps should check only what they output.

The emitter already folds literals and a few identities. `neg` negates a literal or emits `Neg`. `add` turns literal operands into `AddK` and fuses a sum with a product. `sub` handles literal operands. `mul` by a literal emits `MulK` except for 0, 1 and -1. Apart from `add`'s product fusion, none of these look at how a register operand was produced, so `neg(neg(x))`, `a + (-b)`, `a - (-b)`, `c * (-x)` and `c * (k * x)` each compile into one instruction too many. Derivative code produces exactly these shapes when it applies the chain rule through negations and constant factors.

The fix is to inspect the defining instruction of a register operand. I'll add a small `def(Sym)` accessor built on `def_`, the same lookup `check` already does. I only take rewrites that are exact in IEEE arithmetic, because results must not change. Negating twice is the identity. Negating `MulK x k` becomes `MulK x -k`. `a + (-b)` is `a - b` and `a - (-b)` is `a + b`, since negation only flips a sign bit. `c * (-x)` is `(-c) * x`. I could fold any two constant factors, but `c1 * (c2 * x)` and `(c1 * c2) * x` round differently in general. I therefore fold only when one factor is a power of two, so that scaling rounds nothing. I also require the combined constant to be normal, which keeps the folded literal itself from overflowing to infinity or going subnormal. The power-of-two test uses `frexp`: a normal number whose mantissa has magnitude exactly 0.5.

In `add`, the `Neg` rewrites come after the literal cases and before the product fusion. A negated operand therefore becomes a `sub` rather than being fused. That seems right, because `sub` given a register first operand cannot create a new `Neg` on a register, so there is no loop. `sub` in turn only goes back to `add` with the inner register, which is not a `Neg` of the same chain. The recursive `mul` calls pass a literal, so they run into the same rules again, and each call peels off one defining instruction, so they terminate.

The finiteness check needs a separate change. Today every non-leaf node is marked for checking in every sweep. In the derivative sweeps that duplicates the value sweep, whose job it is to say whether a formula is defined at a point, and it forces intermediate registers to be materialised and checked. I'll restrict `e.check(y)` in the node loop to `kind == kValues`. The derivative sweeps then need their outputs checked somewhere. I still need to look at how their output registers are handled at the end of `compile` to confirm that happens.

Tests should pin down the instruction count for each shape: `-(-x)` yields no `Neg`. `a + (-b)` yields one `Sub`. `3 * (-x)` yields one `MulK` with -3. `2 * (5 * x)` folds into a single `MulK`, while `3 * (5 * x)` stays as two. A constant whose product with the inner factor would overflow must not fold. Evaluating each of these against the unfolded arithmetic on sample points should give bit-identical results. A derivative sweep should no longer mark intermediate registers for checking.